The backups test fixture builds its whole local-transfer setup by hand: the virtual clock, scripted messenger, parameter model, texts, shell, link state, virtual unit and its link, a window and the transfer UI. Other tests likely need the same wiring. I want this fixture to use one shared setup instead. The existing tests must keep working unchanged, and the temporary working folder must still outlive everything that uses it.

Today BackupsTest declares the temporary folder as its first member, followed by previous, the clock, the messenger, the model, the texts, the shell, the link state, the unit, the unitLink, a QWidget window and the LocalTransferUi part. It also carries the headers for all of these. I want that block to come from a shared test::LocalTransferRig. The simplest option is to make the rig a named member, but then every test body would have to write rig.part, rig.shell, rig.clock and so on. Inheriting from the rig keeps the existing names reachable as they are, as long as the rig exposes members with the same names. I still need to check that against the rig's declarations.

Inheritance creates an ordering problem. Base classes are built before any member, so if folder stayed a member it would be created after the rig and destroyed before it. Anything in the rig that touches the working directory during teardown, probably settings or backup files, would then find the folder already gone. So I put the QTemporaryDir in a small FreshFolder struct and list it as a base ahead of the rig. That way it is built first and destroyed last, and I'll leave a short comment saying why. SetUp's ASSERT_TRUE(folder.isValid()) keeps working unchanged. The other members that stay in the fixture, previous, opened and backups, still come after the bases. The now-unused includes can go. The current tests are the check: they should pass without edits, and teardown must not fail on a missing folder.